A filter navigator keeps one reusable cursor row and builds it only once. If a query over the cursor, such as a view's select items over the cursor of the view it reads, adds computed columns after the filter was built, that row has no place for them. Filtering must then see the current columns.

Today TBRNFilterRowsetNavigator::CompleteRow creates CursorRow through Filter.GetCursor().CreateFilterRow() only when none exists. After that it reuses the row. The row is laid out as the cursor's table columns stood when it was made. A column added later by a query computing values over the cursor has no slot in its buffer, so the filter's row ends up out of step with the cursor. I want the row to be able to say whether it still fits. TBRNCursorRow will get a const FitsCursorColumns that compares the columns stamp it holds with Cursor.GetTableColumns().GetEditStamp(). CompleteRow will then make the row again when that check fails.

I could have relied on renew(), which already compares the row's size and columns. But what matters here is only "edited since made", and a stamp answers that cheaply. Before creating the new row I reset the old one, so it is destroyed before its replacement is allocated. Separately, navigator.h now lives under storage/rows, so the include path changes. A test should filter a view's cursor, add a computed select item afterwards, and check that rows complete with the new column, not stale values or a fault.